When a conversion finishes, the queue row keeps showing a running job at 100 % while the output is read back and flushed to the disk. On a slow USB stick this takes seconds and looks like a hang. The row should say that the job is saving.

Job exposes its state, progress, speed, output URL and output size as Q_PROPERTYs with change signals. Nothing tells the view that the encoder is done but the job is still writing. The run code is about to gain a read-back step, ffprobe plus an index check, and a flush. During that step the job stays Running. Adding a new State value would break every place that treats Running as "in flight". So I'm adding a separate boolean `saving` property with a `savingChanged` signal. The setter only emits when the value actually changes, which avoids needless QML updates.

The conversion run has to set it before the read-back and clear it afterwards. Probably that also needs to happen on failure or cancel, so a stale flag doesn't linger; I still need to check this. The UI fixture should show a running row at progress 1 with saving set. A benchmark can time the interval from `saving` becoming true until the job is done, to measure what the read-back costs.